Whenever a user deletes one of the built-in accent colour pairs, it comes back on the next start. Seeding re-inserts any default pair that is missing, though not as current. A deliberate deletion should stick, also across restarts. A store that has never held some default pair, for example one written by an older build, should still receive that pair once. From then on, deleting it should also be permanent. The seeding tests should cover both cases, replacing the current expectation that a deleted default comes back.

Today `seedAccentColorOptions(context)` only looks at which pairs are stored. Any default pair it does not find, it inserts again. The existing test `deletedDefaultPairComesBackNotCurrent` pins this down. It deletes `#FF4A4A`, seeds again, and expects four pairs, that pair among them, with only the first default marked current. The cause is that the store cannot tell two cases apart: a pair that was never written, and a pair the user removed. Both look like "missing".

The code suggests two simpler fixes, and both fall short. One is to do what `seedExpirationOptions` does and skip seeding whenever any option exists. That never gives an older store a default it lacks. The other is a single "already seeded" flag, which has the same problem and cannot handle one new default at a time. So I keep a record per pair of what has been written, keyed on the primary and secondary hex, in the store itself. The container exposes it, and `seedAccentColorOptions` takes it as a second argument. A pair whose key is already recorded is skipped even when it is gone. A pair that is not yet recorded is inserted if needed, and then recorded. The record lives in the store, not in memory, because the real case is the next launch. The test therefore has to build a fresh `ModelContainer` on the same store configuration before it seeds again. Otherwise it would only prove that a cache within one process works.

Edge cases. A store from before this record existed has no record table at all. It must then be treated as "nothing written yet", not as an error. `storeThatNeverHadADefaultGetsIt` simulates that: it drops the table and deletes `#4A4AFF` directly through `RawStore`, reopens, and expects four pairs. It then deletes that pair through the model, seeds again, and expects three. That shows the late insertion was recorded too. The renamed `deletedDefaultPairStaysDeleted` deletes two pairs, saves, reopens, seeds, and expects exactly `defaultPairs[0]` and `defaultPairs[3]`. The exact list, not just a count, catches a pair that comes back under a different position.

Other call sites change with this. `seedDefaultOptions` passes `container.seedingMemory()`. `colorPairsAreComparedExactly` calls the two-argument form, and the colour options view test does too. Its clean-up scenario empties the record so it behaves like a fresh store. The default tables probably move into a shared place so that seeding and the views agree on them. The view-side changes, such as confirming a deletion and duplicate checks, still need a look to make sure they match this behaviour.

The tests should pin down four things. The result survives a real reopen. Old stores receive only the missing pairs. Once a pair has been inserted in that late way, it is remembered. And the order of what is stored stays the fetch order the other tests already rely on.